On the Options page only the material names, edge bands and notes tables work. The General, Style, Layout Diagrams and Print Setup categories show empty panels, and there is no Ok button. As a result, nobody can change units, sizes, the cut direction, result scaling, the program folder, the skin, the language or the print setup from inside the program. All four panels should exist and show the current options. Ok should turn what they show into the options. When a field holds no integer, that field should be pointed out and not silently dropped.

The page builds its seven panels in a loop today. Materials, bands and notes get grid panels, and every other category falls into a default branch that adds an empty QLabel, collected in placeholders_. The Category enum lives in the source file's anonymous namespace, so nothing outside the page can name a category. The page has no way to receive options, no way to hand them back, and no Ok button. I will replace the placeholders with real panels. General and Layout Diagrams get their own panel classes. Style gets a change-themes button and a language radio group. Print gets the printer, page and font setup buttons. The Ok button sits at the bottom right of the right column.

I want the page to only display options and never write them as controls change. Ok and program end both go through the main window's ApplyOptionsPage, which reads the controls in a fixed order. Applying on every edit would be simpler to wire, but it cannot express the rule for a bad field. That rule needs two steps. ApplyBasic cannot fail: it covers units, sizes, offcut naming, level, cut direction and edge band. ApplyScaling returns false at the first field that held no integer. The options before that field are set and the later ones keep their values. FailedField switches to that field's category and focuses it. For that reason ApplyScaling is non-const.

Some actions need the main window, so the page only emits signals for them: okPressed, folderRequested (relayed from the General panel's folder button) and changeSkinRequested. The folder field stays inside the page behind SetFolder and Folder. The main window decides whether to store it, and it refuses paths longer than the options file holds. ChosenLanguage maps the radio group to Language values: 2 for English, 1 for Russian, 3 for Polish. It returns `current` when no item is chosen, so an untouched group leaves the language alone. Category moves into the class so that the main window and the tests can name panels, and CurrentCategory exposes which panel is showing. ShowCategory also reloads Layout Diagrams from the options and gives focus to the General units field or the notes grid. That is why ShowPanel is split off from it.

Tests should check that ShowOptions followed by ApplyBasic and ApplyScaling gives back the same options. They should also check that a non-integer scaling field returns false, shows and focuses that field's category, and sets only the earlier options. Further checks: the language mapping, including the no-choice case; that Ok emits okPressed; and that choosing General or Notes focuses the right control. The main window's save path should probably also be checked so that closing applies the page without showing anything.